The source is formatted to a narrow line limit. Short functions are spread over several lines and signatures are wrapped. That no longer matches the project's wider formatting style, which allows short one-line functions and longer lines. This INI/registry helper file should be reformatted to that style so the code base stays consistent and diffs stay free of formatting churn. Behavior must not change.

This file holds the INI helpers: info_archivo, which normalizes backslashes to forward slashes before building a QFileInfo; busco_en_ini, with its recortoClave flag; and grabo_ini_registro. They were laid out for a shorter column limit. info_archivo takes four lines for a single return statement, and two signatures wrap their last parameter onto a continuation line. The project's formatter settings now allow a wider limit and short functions on one line. The other sources and the matching header declaration of grabo_ini_registro are being reformatted the same way, so this file has to follow or it will be the odd one out.

It is purely a whitespace change. I collapse info_archivo to one line and join the two wrapped signatures, keeping parameter names, order and the comments exactly as they are. I avoid hand-tuning any other lines, so a later formatter run stays clean. No test of behavior is needed. The things to check are that the file still builds, that the header and source signatures of grabo_ini_registro still agree, and that the formatter reports no further changes.